The publishing settings loader, and a few files around it, no longer match the project's formatter output. Several lines run past the column limit. The `[mqtt]` and `[upload]` key handling is written as dense one-line `if`/`else if` chains, with a braced multi-line block for `url` wedged into the middle of one chain. Running the formatter over the tree changes these files, so any formatting check fails and diffs get noisy. I want the code brought into line with the formatter while parsing, defaults and every problem message stay exactly as they are now.

Today `loadPublishSettings` walks the ini line by line and dispatches on `section` and `key`. It uses small lambdas for the repeated work: `setBool`, `setInt` and `setPrefix`, which call `complain` on bad input. The key chains are packed one branch per line. Two branches do not fit that pattern. `passwordFile` is a braced pair that stores `value` and `number`. `url` is a whole braced block that builds a `QUrl` in strict mode, checks that it is valid, has an http or https scheme and has a non-empty host, and otherwise complains. Several `QStringLiteral(...).arg(...)` chains, including the unreadable-file message and the password-file message, also run too long.

The cause is purely layout. The formatter breaks the long `arg` chains one call per line and puts each `if` body on its own line. Left alone, it would also turn the `passwordFile` and `url` branches into irregular braced blocks sitting inside otherwise brace-free chains. That reads badly and invites mistakes when someone adds a key later.

I could simply accept whatever the formatter makes of the braced branches. I could also go further and replace the chains with a table from key to handler. The first leaves the chains uneven. The second reshapes the parser for no functional gain. I prefer the pattern the function already uses. I will lift the two odd branches into lambdas next to `setBool` and friends, so each chain becomes one statement per key. One lambda records the password-file name and its line number. Its comment keeps the note that the file is read only after the whole ini has been read, because a relative name is resolved beside the ini. The other lambda validates and assigns a URL. Once the formatter runs, every branch of both chains has the same shape.

Behaviour must not move, so I need to check the details. The URL lambda has to keep `QUrl::StrictMode`, the same three conditions and the identical "url must be an http:// or https:// address" text. Hoisting the scheme test into a named boolean does not change the result. The password-file lambda captures by reference and is called at the same point, so it sees the same `value` and `number` as the inline code did. The lambdas are rebuilt for each line inside the loop, just like the existing ones, and they only capture what is already in scope. The later block that reads the secret file and disables MQTT on failure is only re-wrapped.

Other files need the same treatment so that a formatter run leaves the tree clean. In the MQTT test helper, `Broker::binary()`, the `mosquitto_passwd` call, the `NEEDS_MOSQUITTO` macro's backslash alignment and a long ini literal all need reflowing. Trailing comments in the settings and topics headers need realigning. One-line function bodies such as `version()`, `tipsToMm` and `tipsToInch` need expanding, and the long `failed(...)` and `stateJson` lines in the publisher code need wrapping. None of these should change meaning, though I still want to reread the macro, since a misplaced continuation there would matter.

No new test logic is needed. The existing settings test already covers the risky paths. It feeds `port=eighteen`, an unknown key, `passwordFile=mqtt.pass` and `url=ftp://nowhere`, and it must still report each bad line once while applying the rest. That pins down the two extracted branches. The real check is that the suite passes unchanged and that running the formatter again produces no further edits.